Acronyms in DNS-side names are cased inconsistently. The DNS mode enum and its values, the fake-IP stage of the packed reply path, and that path's outcome for replies that carry OPT all spell acronyms in full capitals. Much of the surrounding code, such as ChooseFakeIp and FakeIpChoice, capitalises only the first letter. The names should follow one convention so readers and callers are not tripped up. Behaviour must not change.

In this file, PackedPath::FakeIP returns early unless the mapper's enhanced_mode equals kDNSFakeIP. It then calls ChooseFakeIp and switches on FakeIpChoice. For an address choice, it returns kReply if the query has no OPT record and kReplyWithOPT otherwise. Reply calls FakeIP first and falls back to Resolve when the outcome is kNone. The logic is fine. The problem is only that the file mixes two casing styles, sometimes within a single expression. The rename is project-wide: the mode enum becomes DnsMode with kDnsFakeIp, the netip types become IpAddr and IpPrefix, and the fakeip headers move under dns/fakeip.

Here I rename FakeIP to FakeIp and kReplyWithOPT to kReplyWithOpt, both in the class header and in their definitions and call sites. I also compare against kDnsFakeIp. I am not adding forwarding aliases for the old names. These are private members of PackedPath, so nothing outside the class can depend on them. The mode constant is a different matter: every user of kDNSFakeIP and the other kDNS values still needs a sweep, because the build is the only guard. The enum values 0 to 3 and ModeString's strings stay the same, so any configuration that maps to these modes is unaffected. No new test is needed. The existing chain tests, using FakeIpConfig and MakePool, should compile under the new names and give the same answers, including the OPT-carrying fake-IP reply.